The call to `eventually` inside `Child::wait_exit` does not match the project's formatter output: the lambda opens on the same line as the call and `timeout` trails the closing brace. Reformat it so that running the formatter over the file produces no changes.

`wait_exit` polls through `eventually`. On each try where `status_` is not yet set, the lambda calls `waitpid` with `WNOHANG`. If the child has ended, it records 128 plus the signal number, or otherwise the exit status, in `status_`, and then reports whether `status_` is set. Today the lambda starts on the same line as `eventually(` and `timeout` is tacked onto the closing brace. That layout is probably not what the formatter produces for a multi-line lambda followed by another argument, so the formatter flags the file.

I will change only whitespace. The call will break after `eventually(`, the lambda will be indented as the first argument, and `timeout` will sit on its own line. The tokens stay exactly the same, so the behaviour is untouched: the `!status_` guard, the signal-versus-exit mapping and the returned `status_` all work as before. No test needs changing. The only check is that the formatter now leaves the file alone and that the existing tests still build and pass.